The waveform color panel opens wherever the window system happens to put it, often nowhere near the window the user is working in. When it is opened and not already on screen, it should appear next to that window, staying fully on the same screen. A panel the user has already positioned should stay where it is.

Today displayAudioWaveformColorSelectionPanel fetches the shared controller's panel, returns early if there is none, refreshes the stored colors, then shows, raises and activates it. Nothing decides its position, so it lands at a default spot. I place it only when it is not visible, which keeps a panel the user has moved where they put it. The anchor window is the active window when it is a top-level window of its own and not the panel itself. Otherwise it is the current document's window, reached through its waveform display controller, and only if that window is visible. With neither, I leave the position alone. The early return also changes: after shutdown() the panel is rebuilt instead, since tests keep the application object alive past that.

I put the geometry in a pure static placeBeside(window, size, screen) so it can be tested without real windows. It puts the panel to the right with a gap, top edges level. If the right side has no room, it goes to the left when that fits. Otherwise it goes as far right as the screen allows. x never goes below the screen's left edge, and y is clamped so the panel stays on the screen vertically. The frame size is only known after the panel has been shown, so before that I use the widget's own size. Tests should pin down four cases: right placement, fallback to the left, the squeezed case on a narrow screen, and the vertical clamping near the bottom.